When a page has unsaved changes, the save question before File > Open or closing the window offers only OK and Cancel, and Cancel still goes on, so the changes are lost. It should offer Save, Don't Save and Cancel, and Cancel should keep everything.

Today the save question goes through the warning path, which returns a bool. The tests script it with `answers = {false}`, and the existing test even says "Cancel still opens". A bool cannot tell "Don't Save" from "Cancel", and that difference is the whole point. So the window port needs a separate three-way question. The Qt window gets a real box with those three buttons, where Esc means Cancel, and the test fake needs its own implementation. In the fake I keep a queue of scripted answers apart from the bool `answers`, because mixing the types in one queue would be error-prone. I log the question under the same "warning:" prefix, so event expectations still read it as the warning box it is.

An unscripted question must not pass silently. It records a test failure and answers Cancel, the one answer that loses nothing. The tests then switch to scripting "Don't Save" where they meant discarding. They should pin down every answer for both open and close. "Save" and "Don't Save" go on. Cancel, a save that fails on a full disk, and a save declined for a read-only file keep the buffer and marker. The status text should say what happened in each case.